In the main window, the delete-page button and the voice-memo button do nothing today. Their commands fall through with a note that they come later. Users cannot erase a day's entry, and they cannot record a voice memo for the day. The wanted behaviour has three parts. Deleting asks for confirmation and then removes the day's page and its memo together, never just one of them. The memo button opens the recorder next to itself. When the recorder is cancelled, the user is offered the choice of discarding what was recorded. In every case the memo button's frame reflects the result right away.

Right now MainDialog::onCommand ignores both of its message parameters. CMD_DELETE and CMD_VOICE fall into the same empty branch as CMD_FIND, so nothing happens. The day-level logic (paths, the editor, the skin) lives in ShownDay, reached through m_day, so that is where deleting and recording belong. MainDialog only forwards to it. ShownDay has no access to a recorder, so the recorder port has to be threaded through MainDialogPorts and then ShownDayPorts. That means changing the MainDialog constructor, the window that builds the ports, and the test fakes' ports() list.

The recorder has to open beside the memo button, so startMemo needs the button's rectangle. The button sends that rectangle through wParam. A command that arrives another way, from a menu or a test, will carry 0 or -1 there. In that case I fall back to looking up the CMD_VOICE element in the skin, and if the skin has none I use an empty Rect. I could always read it from the skin, but taking what the button sends keeps the position exact when it is available.

The recorder reports that it has closed through a control notification. So MainDialog gets an OnNotify that passes the code to ShownDay, which reacts only to the closed-OK and closed-cancel codes. On cancel, if a memo file exists, it asks whether to erase it and reports a failure to remove it. After either closing code it restores the caret and repaints the memo button.

For deletion, removing only the page would leave a memo behind while the editor looks empty. So I collect whichever of the two files exist and remove them together, and I stop with an error message if that fails.

Tests should check:
- when wParam is 0, the recorder's creation record is positioned just right of the skin's button rect;
- answering No leaves the files in place;
- a delete that fails keeps the editor's text;
- notification codes other than the two closing codes are ignored.